Summarising a saved game means playing its whole move history twice: once when the file is read and checked, and again to count the cards on the foundations. For large folders of saved games this doubles the work for every file. Summaries should come from a single replay and report the same moves, game number and cards home as before.

Right now GameFileSummary::Read calls GameFile::Read, which parses the file and runs CheckMoves. CheckMoves deals the board and applies every recorded step. Then GameFileSummary::Of deals a fresh board with DealtBoard and applies every step again, just to add up the rank of each foundation's top card. The second replay rebuilds a board that CheckMoves already had in its final state. My fix is to let CheckMoves fill an optional out-parameter, cardsHome, from its finished board. Parse passes &result.cardsHome into a new field on GameFileRead, and the summary reads that field.

An out-parameter that defaults to nullptr keeps the other CheckMoves callers as they are. Of was only there for the second replay, so it goes, along with its declaration. That lets this file drop Deal.h and cGame.h, though it still needs Card.h for kCardCount. The count is only written once every step has been accepted, and Read already returns nothing when read.game is empty. Moves still come from the last entry's MoveNo, and stay 0 when there are no entries. A test should pin down cardsHome for an empty history (0), for a partly played game, and for a won game where Won() holds.